Searching a large folder tree is slower than it should be. For every candidate file the walk asks the file system about it several times: it looks the entry up, opens it again by its full path to read the header, and probes for a companion log even when the folder has none. It also builds and formats date-time objects file by file. I want each file to be handled with as few file-system calls as possible, ideally a single open, while the results stay exactly the same: the same rows, sizes, dates on the two-second grid, header facts and log dates.

Today `FolderWalk::walk` calls `listing.describe(entry)` for every entry that passes the mask and is not already known to be a folder or other. That is a stat that follows links. `examine` then fills the row from the entry, converts `entry.lastWrite` to local time, snaps it with `OnTwoSecondGrid`, and formats it with `DateTimeText`. Next, `AnalyzeGedcomHeader(folder + name)` opens the file again by its full path. For every accepted file, `CompanionLogDate(folder, name)` probes the log path. That adds up to about three path walks per file plus a `QDateTime` round trip, and it adds up over big trees.

My plan is to let the listing do the work relative to the folder it already has open. A new `openAndReadStart` opens the entry once with openat, using O_NONBLOCK so a FIFO cannot hang the walk. It fstats the open descriptor to fill kind, size and `lastWriteMs`, and for a regular file it reads one header window into a stack buffer. `examine` passes that buffer and the extension to `AnalyzeGedcomHeaderWindow`, so the header no longer needs its own open. `describe` is still needed, but only when the listing left the kind as Unknown. That keeps the rule that links are followed and folders or system entries behind them are skipped, without an extra stat for entries whose type the directory read already told us. If the entry is no longer a regular file when I open it, for example it changed after the listing, I return early and do not examine it. An open that fails raises `FileAccessError`. I still need to check that the existing handling around `examine` reports that the way it reports other access errors.

For the companion log I call `listing.containsFile(name + ".log")` first and only call `CompanionLogDate` when that says yes. Most folders have no logs, so the costly path is usually skipped. I need to check that the suffix and casing match what `CompanionLogPath` builds. Otherwise the cheap test could hide a log that used to be found, and on a case-sensitive file system that would be a visible change.

Dates become plain milliseconds since the epoch in `ListingEntry`, and `PathFacts` and `FileModifiedOrZero` change to match. The two-second snap moves into `DateTimeValueFromEpochMs` with `TimeGrid::TwoSeconds`, so `OnTwoSecondGrid` and its declaration go away. A `DateTimeTextFormatter` member replaces the per-row `DateTimeText` call. The old code snapped in local time. Snapping an epoch value probably gives the same result, since time-zone offsets are whole minutes, but it is worth pinning down. `ContentTest` also stops decoding mark-less files into a `QString` and searches their bytes directly.

Tests should check several things. The header facts from the window must equal the old path-based analysis for files with and without a byte order mark, including files shorter than the window. DateModifiedRaw must land on the same even second as before, including at odd seconds and near a daylight-saving change. A symlink to a file must still be examined, and a symlink to a folder or a FIFO must be skipped without blocking. A companion log must still be dated when it exists, and no log lookup should happen when it does not. An unreadable file must surface as an access error and must not be silently dropped.